"全部替换" in the replace window ignores the match-case box as the writer currently sees it. It uses the rule from the last find-next instead, which can carry over from an earlier window. It also rewrites the whole editor text at once. It should follow the box as it stands, and a single undo should restore the text.

Right now replaceAll passes app.state.replaceMatchCase, the case rule saved by the last find-next, to replaceAllOccurrences. It then sets the editor's whole text with setText. So a box the writer checks but has not yet searched with is ignored, and a rule from a finished search lingers. I read window.checked("选择框1") directly instead. Replacing the full text is also one big opaque change. I would rather compute the replacement as a single range, from the first occurrence to the end of the last, and apply it with the view's replaceRange, which the view describes as one edit, one undo step where the platform has undo.

A no-match result must leave the editor untouched, so I return early when nothing is found. replaceAllOccurrences can be rebuilt on top of the range version so the two cannot drift apart. Tests should cover:
- the checked-but-unsearched box,
- unchecking after a find-next,
- start and length for overlapping terms like "aa" in "aaa",
- multibyte text,
- an empty replacement,
- the not-found case,
- the editor's TextChanged still firing exactly once.